When the tunnel to the PBX drops, a phone's call whose INVITE went out on the lost connection and got no response at all stays open. It can never be answered, so the phone waits for a long time. Such calls should end promptly: the phone gets a 480 now, and the PBX gets a CANCEL once the tunnel is back. Calls the PBX has responded to in any way should be kept.

Right now, losing the tunnel ends no call. An INVITE the PBX never answered lingers until the stack gives up on the transaction some minutes later. I'll give the registry a method that walks the calls and ends the ones still waiting on a first PBX response. CallSession needs a predicate for this, backed by a flag set on any tunnel response, which leaves out CSTA sessions and calls that came from the PBX. Ending each call the way stop does with the tunnel down (dropLater, then terminate) sends the 480 now and postpones the CANCEL until dropPending finds the tunnel connected. The call can't be made from OnDisconnected, because that runs under the tunnel's lock and a session's lock has to come first. So Bridge::dropPending checks a tunnelLost_ flag and does it there. I'll pull the snapshot-under-lock out of terminateAllCalls so both methods can share it.

A test should use calls with no response, 100, 180, 200, from-PBX and CSTA. It should show that only the unanswered one ends, with a single 480 carrying the reason "Tunnel is disconnected", no tunnel traffic while disconnected, and a CANCEL after reconnect.